The test host window drops WM_COMMAND notifications, so tests cannot check which commands a child control sent to its parent. Mouse-leave notifications arrive later from a timer, so tests also have no dependable way to wait for them without fixed sleeps.

Right now TestHost only overrides WindowProc and counts paints. Commands that child controls send to it are not kept, so a test cannot check that a control sent a given notification code, or how many times. The plan is to override the framework's OnCommand hook, record each id and code pair in a vector of small structs, and expose a count helper. I return TRUE so the framework treats the command as handled. That is probably fine for a test host, but it is worth a look at how the base class uses the return value.

Leave notifications are driven by a timer, so a fixed PumpMessages delay would be flaky. I'll add PumpUntil, which polls the condition, pumps in 10 ms slices and stops at a deadline. The deadline check uses wraparound-safe signed subtraction on GetTickCount. The default timeout goes in the header, which now needs <functional> and <vector> near the top. Tests should assert that a hover-then-leave produces exactly one leave command.